Colour values are written out as raw ARGB hex literals all over the UI code. The gallery strip and its context menu, the main menu, the top bar, the effect panel and the script editor each repeat the same numbers for the same roles: the workspace background, side panels, raised panels, plain and bright text, borders and shadows. Nothing ties these repeats together. Changing a shade means hunting down every copy, and a single missed copy makes the screens disagree. The palette should be defined once, by role, and every screen should draw from it. Nothing on screen should look different afterwards.

Right now TGalleryStrip::paintEvent fills its background with ThemeMapColor(0xFF314158u) when the strip is open and 0xFF111827u when it is closed. The add button is 0xFF1F2937u. The plus sign switches between 0xFFFFFFFFu and 0xFFD5D5D5u on hover. Each thumbnail's backing is 0xFF111827u again. The source dot is 0xFF87CEFAu, the tab veil is 0xA0111827u, and the tab text is ThemeMapTextColor(0xFFD5D5D5u). StartDrag fills the drag image with 0xFF111827u once more. TGalleryContextMenu uses 0xFF1F2937u for its fill, 0xFF374151u for its stroke, 0x99000000u for its shadow, transparent items, white labels, and 0xFF374151u for the item hover.

The same numbers show up elsewhere under other guises. The main menu's container is 0xFF314158u. The left effect panel is 0xFF1F2937u. The script editor's background is 0xFF111827u. Plain text is 0xFFD5D5D5u and bright text 0xFFFFFFFFu everywhere. The values really are shared roles, but nothing in the code says so.

I'll add a header, platform/widgets/DesignColours.h, that holds named TAlphaColor constants by role. Each file includes it and swaps its literals for names. From this file's uses the names include kPanelRaised, kBackgroundWorkspace, kPanelSide, kText, kTextBright, kAccentSourceDot, kBackgroundWorkspaceVeil, kBorderPanel, kShadowDeep, kColorTransparent and kPanelItemHover. I thought about adding them to the theme code behind ThemeMapColor, but mapping stays a separate step. The call sites still wrap the same values in ThemeMapColor or ThemeMapTextColor exactly where they did before, and the unwrapped ones stay unwrapped. That keeps light-theme behaviour unchanged. A local constexpr block per file, like the kStatus* constants the script editor already has, would not stop the copies drifting apart. That file will simply alias its constants to the shared ones.

The naming needs some care. The same hex can serve different roles, and nearly equal values must not be merged. 0xFF374151u serves as both the menu stroke and the item hover. I'll give it two names, kBorderPanel and kPanelItemHover, so the two can diverge later. The menu container's stroke, 0xFF545F72u, is a different value and gets its own kBorder. Shadows differ in alpha: 0x99 for the context menu, 0x80 for the main menu, 0x73 for the side panel. These need distinct names rather than one kShadow. The veil, 0xA0111827u, is the workspace colour at partial alpha, so it needs its own constant, not the opaque one. The source dot is drawn without ThemeMapColor and must stay that way. The plus pen also takes the raw colour, and the drag-image fill keeps its mapping.

Because the change is meant to be purely mechanical, every constant in the header has to equal the literal it replaces. The other files (main menu, top bar, effect panel, script editor) make the same substitutions in the same pass. Any literal I miss there keeps working but weakens the point of the change. The widget setters take TAlphaColor, so the constants should have that type to avoid conversion surprises. kLightText, used for the light-theme icon colour in the script editor, also goes into the header.

As for tests, a compile-time check should pin each named constant to its previous hex value, such as kBackgroundWorkspace == 0xFF111827u, kBackgroundWorkspaceVeil == 0xA0111827u, kShadowDeep == 0x99000000u and kColorTransparent == 0. Any later edit to the palette then becomes a deliberate act. If screenshot comparisons of the gallery strip, open and closed, and of the context menu exist, they should come out pixel-identical in both themes.